When the app quits, the background worker's destructor runs every queued job and waits for the running one with no limit. A long import or a keyring prompt nobody answers can therefore hold shutdown open indefinitely. Closing the app should skip work that has not started, ask the running job to wind down at a consistent point, and wait only a bounded time before giving up.

Today SerialWorker's destructor sets `alive_` to false and calls `pool_.waitForDone()` with no timeout, so shutdown blocks until every queued job has run and the current one finishes. The worker offers nothing for ending a run early. I'll give it a CancellationToken member and a `stop(bound)` that requests cancellation, clears the pool's queue, and returns the result of `waitForDone` with the bound converted to milliseconds. Force-killing a thread isn't an option, so cooperative cancellation is the honest design. Jobs that loop over items, like an import's accounts, copy the token and check it between items, so they stop where what they saved is consistent. A job that never checks, or one blocked in a keyring prompt, still outlasts the bound. That is why `stop` returns false then, and the caller, probably AppComposition's new `stopWork`, ends the process at once instead of waiting.

The test should cover both outcomes. A stubborn job that ignores the token makes `stop(50ms)` return false, sets `cancellationRequested`, and a queued job behind it never runs. A job polling the token makes `stop` return true. The destructor comment also needs updating, because queued jobs no longer run once the worker has been stopped.